The resource tests leave a few things unchecked. They confirm that every lesson bitmap (ids 101 to 142) has the right size, but not that it still loads as an 8-bit indexed image. They check the canvas cursor's size, colour count and hot spot, but not that its tip pixel at that hot spot is opaque. Nothing at all checks that the window pictures are embedded: backgrounds, logos, flags, colour-picker parts, info pictures, the copyright text and the app icon. A broken resource list or a re-encoded file could slip through unnoticed. The tests should catch all three.

Right now the lesson-bitmap test loops over 100 + lesson for lessons 1 to 42 and compares only the size against 400×1800. The cursor test checks a 32×32 size, at most 16 colours, and a hot spot at (0, 0). The wave test looks at the RIFF and WAVE markers. Nothing looks at the pixel format of a lesson bitmap. If a bitmap were re-saved as 32-bit, the size check would still pass, even though the palette-based drawing probably depends on indexed colours. So I'm adding a format check for QImage::Format_Indexed8, tagged with the lesson number so a failure names the bitmap.

For the cursor, the hot spot at (0, 0) only makes sense if the visible tip sits there. I'll assert that pixel (0, 0) has alpha 255. That ties the image to its hot spot, rather than trusting the hot spot value alone.

The window art is loaded by path from the Qt resource system under ":/art/". I'm choosing QFile::exists over decoding each file. Existence is what the resource list can get wrong, one entry includes a .txt file, and decoding JPEGs would bring in image-plugin dependencies that this test doesn't need to exercise. I'll list each path explicitly rather than globbing the directory, so a dropped file fails loudly. The flags list skips 5, so I'll enumerate exactly the flags the windows use and not assume a contiguous range. Each failure streams the path. This needs QFile and QImage includes. The enumerated paths should match what the window code actually loads, which still needs a look across the forms. The existing error-326 test for missing resources stays as it is.